The two buttons at the foot of the board, Manual and Sponsor, are still plain push buttons. They should be shaded buttons with a scratched texture, like the rest of the app's look. The textures need to be reproducible: both faces must come out the same at every start, the two buttons must differ from each other, and a later new document reshades them freshly.

Today the view builds its form with DialogBuilder::Build and picks out the two foot buttons as QPushButton. OnInitialUpdate only leaves a comment saying shading belongs there, just before m_random is seeded from the clock. I'll give Build a factory callback that returns a shaded button for IDC_BUTTON_MANUAL and IDC_BUTTON_SPONSOR and nullptr for every other control, so the rest stay standard. I prefer this to swapping widgets after the build, which would disturb the form's geometry and control lookup. The members and header change to CShadeButton, and I expose read-only accessors so a test can reach the faces. In OnInitialUpdate I shade both buttons before the Seed call. That way the first start always draws from the unseeded generator, and the second button goes on from where the first stopped, so the two faces differ.

The test should compare the normal-face pixel bytes, skipping the header and palette. It should check that Manual differs from Sponsor and that the face is as wide as the button. Then it tears the frame down, restarts, and expects identical bytes. Finally ID_FILE_NEW runs the initial update again, now from the seeded generator, so the Manual face should change. That last check probably assumes the clock seed differs from the unseeded state.